The delivery-value maintenance screen shows its list-loading progress animation in several places, and each place does it a different way. The filter-exit handler uses a file-local RAII struct. The verify button uses a scope guard. Service loading and the reload after emission use hand-written try/catch blocks. The cancel handler has its own animation-number constant. The animation should be shown and hidden in one consistent way everywhere, with the animation number defined once, so it is always hidden when a load fails and the paths cannot drift apart.

In this file, panFiltroExit holds a ProgressShown object. This anonymous-namespace struct calls Showavi::ActiveShowAvi(Application().MainForm(), 6) in its constructor and DeactiveShowAvi in its destructor, and it is non-copyable. The idea is sound, but it is private to this translation unit. The sibling files repeat the same work with a qScopeGuard, with catch-all blocks that rethrow, and, in the emission file, with a kListAnimation constant of 6. I want one shared guard, ate02700::TListProgress, in its own header under main_form. It keeps the constructor/destructor pairing and exposes the animation number as kAnimation. I prefer that to moving ProgressShown into a header, because the handlers that cannot scope the animation, like btnCancelDelClick, still need the number itself.

Here, that means including the new header and dropping the showavi include. ProgressShown goes away, and panFiltroExit declares a const TListProgress in its place. The other handlers switch to it, and the try/catch blocks collapse to plain statements. btnCancelDelClick keeps its manual activation but uses TListProgress::kAnimation. A test should check that the animation is gone after GetDelivery or GetServicoDel throws, as well as after success. It should also check that filtering, verifying, and reloading after emission still reach the server as before. Those tests now share host setup and typing helpers.